When a search opens a file set's key files while its view is pinned (kept and held), every key lookup during that search still goes back to the key file on disk through the normal read path. Pinned sets are opened repeatedly and their key files do not change while they stay open, so these reads are wasted I/O. Reads of a pinned set's key files should be served from memory while the set is open. Results must stay the same, and nothing kept in memory may outlive the set.

Right now openSet opens the first view, reads its key info through readKeyInfo, optionally loads deleted documents, and then, if the variable keys are not fully filtered, opens the second view and reads its key info. closeSet only closes the key or the whole set. Nothing keeps key-file bytes between reads, so voz_KeyFileReadAt always goes to the FILE_CONTROL. I am adding a per-fctl key cache. The header gets a keyCache pointer on _FCTLHEAD, detachFiles clears it, and voz_KeyFileReadAt asks the cache first. A return of -2 means "not cached, fall through."

I want the cache only for full (non-keyOnly) opens whose half->kept exists and is pinned. That way it lives no longer than the pin, and keyOnly opens stay as they are. I start it only after readKeyInfo succeeds for each view. Then the header read takes the normal path, and a failure returns before that view's cache exists. v1 gets its own cache after its key info is read, under the same condition. In closeSet I call voz_KeyCacheEnd on v->fctl before either close path, so the close routines never run against a live cache. End has to be harmless when no cache was started, because closeSet runs for unpinned and keyOnly sets too. I still need to check that closeSet is reached on every early-return path of openSet. If it isn't, a started cache could leak.

Tests should show that search results are identical with and without pinning. For pinned sets, repeated key reads should come from the cache. Closing a set must leave keyCache null. keyOnly and unpinned opens must never start a cache.